Notices that slide into the screen corner cause three problems today. First, when a program window lies over the corner, the notice covers controls on that page. Second, each time a notice shows, it takes activation and keyboard focus away from the window the operator is working in. Third, repeated identical notices, such as many "Download successful!" messages, pile up as separate windows on top of each other. The wanted behaviour is that a notice never steals focus. When the corner is covered, the notice should rest in the main window's free title-strip area instead. A repeated notice should fold into the one already on screen, show a count if one is given, and restart its time.

Right now myShow works like this. It starts the stay and close timers, sizes the dialog to its content, and calls show(). It then picks the primary screen's available geometry, or its full geometry when the main window is maximized to the screen, and slides the notice in along NoticeSlideFor. Nothing checks what already lies at the slide's end rectangle. Nothing stops the dialog from activating when shown. Every caller creates a fresh dialog, so identical texts pile up. The header itself admits that two notices lie on top of each other.

Focus is the cheapest part to fix. Setting WA_ShowWithoutActivating and WindowDoesNotAcceptFocus in the constructor covers every path, so myShow has no need to know about it. Clicking the notice would only hand focus back anyway.

For placement, I first need to know whether the corner is covered. I'll walk QApplication::topLevelWidgets and treat any visible window that intersects slide.end as covering it. I skip the notice itself, other CHintDialogs, tool tips and popups. If other notices counted, they would push each other out of the corner, and tool tips come and go. The alternative resting place is the title strip's free part, but the dialog can't compute that itself because the title bar owns the layout. So the main window supplies it as a callback, a NoticeBand, through a static setter. An empty function or an empty rectangle means "corner only". Below some minimum width the band holds nothing readable, and the notice falls back to the corner even if it is covered.

Resting in the band changes the dialog's shape. The title bar is hidden, the margins shrink to a couple of pixels, and the layout's spacers collapse. Because the title bar's close button goes with it, a close QToolButton named "close" is added to the first line so the skin's sheet styles it. The remind button gets a local style that drops the skin's wide min-width. Text buttons need to elide to fit, with the full text kept in a "fullText" property and the tool tip. To do that, I measure the excess over the band width. I take the icon and padding share as sizeHint minus the text advance. I give each text button the larger of that share and natural minus excess, then elide to what remains. The size is then fixed, clamped to the band, and placed right-aligned and vertically centred. RestInBand must be safe to call again, because a count change reruns it. That is why the close button is only added once, and why texts are reset from fullText before measuring.

Folding goes through a static Notify. It keys on kind plus text and keeps a static list of QPointers, dropping the null ones first. A match increments the count, rewrites the first text from countText with the count, and restarts the timers. Restarting also stops the fade and restores opacity to 1. It leaves the timers alone while the mouse is over the notice, which keeps the hover-pause rule. Two kinds of notice must not take folds: one that is closing, and one the user closed. The user-closed one is only hidden until its timer deletes it. So both myClose and an overridden slot_Closewindow set m_closing, and the latter emits sig_closedByUser. A grown corner notice keeps its bottom-right corner. If the slide is still running, I anchor on its end value rather than the current geometry.

Tests should pin down the fold behaviour. Four Notify calls with the same text return the same dialog, with count 4 and the text "4 downloads successful!". The fade is stopped, opacity is 1, and the stay timer is restarted. A different text gives a second notice, and after a user close a new notice starts at 1. A separate test sets a band, covers the corner with a window, and checks that the notice sits inside the band, carries a close button, and is not active.